The small helper structs in the statistics tests, namely the particle record `P` and the per-test `Case` tables, are each spread over several lines. That makes the test bodies longer and pushes the real content, the case tables, further down. They should be condensed to one-line declarations with no change in meaning or in test behaviour.

Right now `P` is a plain aggregate of six doubles (x, y, z, p, phi, q) plus a bool `act`. The `Case` struct in `RmsSizesAboutParticleOne` holds a name, a vector of `P`, three expected sizes su, sv and sz, and a separate `double tol = 1e-12`. The `Case` in `StepErrorMeasure` holds a name, two vectors old_ and new_, and e1 and e2. All three are only containers for brace-initialised table rows, so splitting them across lines adds nothing a reader needs. I'll collapse each onto a single line and keep the same member order and types.

The one real hazard is aggregate initialisation. The case tables fill members by position, so the order must stay exactly the same. Folding `tol` into the same declarator list as su, sv and sz is fine: `double su, sv, sz, tol = 1e-12;` still gives only `tol` the default, so rows that leave out the tolerance still get 1e-12. The default member initialiser is valid in that form for brace aggregates under C++14 and later. No other code needs to change, and the existing tests should still compile and pass unchanged. That is the whole check.